The script interpreter cannot bring plant elements in from an IFC model or a plant text file. A user who wants a model's elements in the plant must leave the script session. Running the same import again should update the elements. An import ends the open EDSA command and starts it again so the panel shows the plant as it is now, and the interpreter must keep acting on the new command. EDSA programs started during one script command should also have finished before the next command reads their results.

Today ScriptInterpreter holds one VexStateCommand_var, command_, for the whole session and has no way to swap it. It also has no memory of whether a command replaced the panel. The host needs that signal, so Execute should clear a restartedByLastCommand_ flag at the start of every line, and Import sets it when it ends and restarts the command. A RestartedByLastCommand() accessor lets the host see it. SetCommand lets the host hand over the new command, or null while the old one is gone. The host's RestartPanel closes the panel, which saves its settings, creates a fresh command, tells the user why and installs the new command. I keep the module's command creation in the host rather than the interpreter. The interpreter only needs to take the command it is given. A static ActsOnThePanel tells the host which commands (widgets, picks, menus) act on the panel, so the network changes they cause are attributed to the module.

For EDSA runs, a ProgramRuns member is awaited after each handler, including when the handler throws, so the next command reads finished results. Import itself probably goes in a separate source file. Tests should cover these cases: the flag is false after an ordinary command and true after an import, commands after a restart act on the new panel, a second import of the same file updates the elements rather than duplicating them, and a failing command still waits for its runs to end.